The open dialog does not list HEIC/HEIF pictures, such as the photos iPhones save by default. The format is missing from the "All Image Files" filter and has no entry of its own, so users cannot open these files without converting them first. I want the application to read .heic and .heif files. The open dialog should show them in the catch-all filter and as a single named entry for both extensions, placed after the existing formats. Wherever the app lists the formats it supports, HEIF should appear too.

The open requester builds its name filters from the kPictureFormats table. It shows an "All Image Files" entry first, which joins every format's extensions. After that it shows one entry per format in table order, ending with GIF. The dialog uses the full Qt filter string, which is the description followed by the space-separated patterns. The combo box shows only the description. This test pins both lists and checks that the first entry is selected. Right now no row covers .heic or .heif, so those files are filtered out.

My plan is to give HEIF a single row in the table, with "heic heif" as its extensions and two MIME types. Two separate rows would add a second dialog entry for what users see as one format. The table's fields already hold space-separated lists, and ListedWords splits them, just as the JPEG row does. I also register a HeifPictureDecoder next to the other decoders so the open path can actually decode these files. Listing the extensions without a decoder would let users pick files that then fail to load. The table row goes last, so the existing entries keep their order. The comment on FormatNamesPhrase needs updating, because alphabetical ordering puts HEIF between GIF and JPEG.

The test has to pin down several things. The catch-all description must end with ", *.heic, *.heif", and its pattern list must end with "*.heic *.heif". The new last entry must read "High Efficiency Image File (*.heic, *.heif) (*.heic *.heif)". The shown descriptions must have HEIF appended at the end, and "All Image Files" must still be selected first. I will wrap the longer strings across lines so the expected values stay readable. I should also check other places that list the supported formats, such as prose or MIME handling, since they probably pick up the new row too.